A history download needs to drive the command link itself while it runs. It has to hold resends and follow-ups, stop the response timer once the right packet arrives, change the serial line's rate and read interval, close the port, and learn when a command's last resend went unanswered. Today the link exposes none of this, so the download cannot be written against the link's interface.

Right now the link's serial settings change only through aComBaudrateSet, which sets the baud rate and a fixed 128 ms read interval on m_serial. fail() shows the time-out text, resets the connect caption and clears autoReadChain, and nothing outside the link hears about it. The interface the download code sees has no way to take over these pieces, so I am adding pure virtuals there: setDownloadActive, stopResponseTimer, setSerialLine, closePort and addFailureHandler. Most of them are inline one-liners over m_state, m_timer1 and aComClose.

In this file I add setSerialLine, which takes both the rate and the interval. aComBaudrateSet then calls it with 128, so its behaviour stays as it is. I add a failed() signal, emitted last in fail(), after the status text is set and the chain is cleared. addFailureHandler connects failed() to the handler with the caller's context object, so the subscription ends when that object is destroyed. I prefer this to handing out a raw callback list. Only m_serial is touched, so the sockets are not affected. A test should check that failed fires exactly once per fail(), and that no handler runs after its context has been deleted.